When standard error is a pipe that nobody reads, a full pipe stops the program: every log line is written with a blocking write, so the watchers halt until someone reads. Under the service manager the journal gets plain lines with no priority, so warnings and failures cannot be told apart from routine messages. Two copies started with different runtime folders can also both run on the same data folder. Logging must never stall the watchers, and journal lines must carry their importance. Only one copy may run per data folder, or the program must warn that it cannot ensure this.

Today printLine calls fprintf on stderr and then fflush, and the diagnostic log's observer is printLine itself. If stderr is a pipe or socket whose reader has stopped, the write blocks once the buffer is full. Log lines come from the UI thread and probably from other threads too, so that block freezes watcher work. The same path handles the failure text from program.init(). Messages for a start without windows go through StderrUserMessages, which also writes to stderr.

I want a writer that never blocks. When the descriptor has no room, it keeps a bounded backlog, drops lines past that, and reports that it has a backlog. printLine then goes through StderrWriter::standardError(). I could drain the backlog on a dedicated thread, but the event loop is already running. A write-type QSocketNotifier on the writer's waitable descriptor, switched on only while there is a backlog, needs no new thread. The backlog callback can fire on any thread, while the notifier belongs to the UI thread. So the callback only queues setEnabled(true) through invokeMethod, and the notifier turns itself off again once flush() reports that the backlog is written. If waitableFd() is negative, I create no notifier. The drain object is built first in runProgram and clears the callback in its destructor, so no queued call can reach a destroyed notifier. Lines written after that may still be dropped, which is acceptable.

For the journal, standardErrorIsJournal() decides once at start-up. In journal mode the log observer takes the LogEntry and writes journalPrefix(entry.severity) plus entry.message without the time, because the journal stamps lines itself. Otherwise the observer stays the plain printLine with the timed text. StderrUserMessages also gets the flag, and the init failure line gets the Failure prefix. Giving the journal a severity means the log calls here have to state one. The two "Second starts cannot reach this instance" lines become Warning instead of passing a bool. The closing "Started" line keeps its existing form.

The single-instance lock probably depends on the runtime folder. A service and a login shell each see a free lock and can both run on one data folder. I pass dataFolderPath() to the InstanceGuard before tryBecomeFirst, so the guard can lock the data folder as well. Failing to take that extra lock should not stop the start. Losing a running watcher service over it would be worse than a warning, so dataFolderLockProblem() is only logged as a Warning.

Other changes follow from this. The hand-over now needs to know whether this start has windows, and the listener needs to say whether the running instance is WithWindows or Headless. That is probably so that a windowed second start can tell a headless instance is running and explain that, rather than reporting success. The local handOver function moves to a shared HandOver header and takes host != nullptr. Program::Services gains a refresh callback, host->refreshWatcherList(), which Program uses when the registry changes, for example after definitions are reloaded. DiagnosticLog needs the severity-taking add and entry observers, and their tests already cover the prefix and message split.

Tests should pin down several things. A write to a full pipe returns at once and queues the line. Lines past the backlog limit are dropped. The backlog callback fires, and after the reader drains the pipe, flush writes the backlog in order. With a negative waitable descriptor nothing breaks. A second instance with a different runtime folder but the same data folder should be refused, or at least produce the warning. A windowed hand-over to a headless instance should fail with a message.